The Writer and Reader visitors write their templated call operators in a different layout from the project's formatter settings. The same is true of the test recorder. A formatter run would rewrap them, which adds noise to real changes. The code should match the formatter's output so later runs leave it unchanged.

Writer has two templated operator() overloads, and so does Reader. One takes a BitField and the other takes a Row with a field pack. Each puts "template <...>" on a line of its own above the signature. The formatter now probably merges a short template declaration onto the signature line, so these four places disagree with it. The fix is to join each template header to its declaration. The bodies stay the same: the written_ bitset check, the Place/Bits calls and the Put/Take forwarding. This is purely a layout change, and no semantics move.

The test recorder needs the same treatment. Its BitField overload gets joined the same way. Its long rows.push_back brace-initialisers get split one element per line, the lambdas get broken out, and the long ASSERT_TRUE message wraps. I will keep hand edits minimal and let the formatter drive the rest. The existing round-trip test over the feature fields should pass unchanged, and that is enough to confirm nothing but whitespace moved.